Checking which dates have items currently goes through a data control: the lookup borrows the control's connection and has to take care not to disturb its recordset. The per-day reads should instead live in a small store that is opened directly on the schedule file path and does not depend on any data control. It should answer "which of these dates have items" and read one day's records. When the file is not a valid database, both operations must report a not-a-database error and must not return data. This keeps day queries separate from the form-facing control.

Right now `store::datesWithItems` takes a `DataControl` and a list of date strings and returns the dates that have rows. The tests check that the control's `recordSource()` is still `kDayTable` and that `recordCount()` is still 6 afterwards. They also check that a control which was never opened, given only a database name, still answers. So the function is tied to a UI-oriented object: it has to borrow or open that object's connection and then leave its state as it found it. That coupling is the real problem, and the "untouched recordset" assertions exist only because of it.

I want a dedicated object, `DayStore`, declared in its own header. It is built from the file path and owns its access to the database. It offers `datesWithItems(dates, Error*)` and `readDay(QDate, DayRecords&)`, and `readDay` returns an `Error`. Because it takes a path directly, the "unopened data control" case disappears: there is no control to be opened or not. I could keep the free function and add an overload that takes a path, but that leaves two entry points and keeps `DayRecords.h` as the home of an API that no longer uses data controls. The test builds it either with just the path or with a second argument of 0. I still need to check what that parameter is in the constructor I write, and make sure its default suits the other callers.

Edge cases stay the same as before. An empty date list returns an empty result. A long list covering a whole decade has to give the same answer as looking up each day one by one, so any batching of the query must not drop dates or duplicate them. In the not-a-database case, `datesWithItems` must return empty and set `SQLITE_NOTADB` in the error out-parameter, and `readDay` must return that same code rather than quietly filling `records` with nothing.

Every current caller of `store::datesWithItems` needs to move to the new class, probably the calendar or month view. Those callers will likely need a `DayStore` alongside their data control. The tests should pin down the March result of 1, 5 and 12, the decade result that adds 4/1, the empty-input case, and the not-a-database codes from both methods. The recordset assertions can go, since no data control is involved any more.